On monitors set above 100% scaling, the multi-terminal installer window looks wrong. The program is DPI aware, so Windows does not stretch it. The controls that come from the dialog resource grow with the system DPI, but the code that positions them uses fixed pixel distances. The result is overlapping or cramped buttons, a list and web panel placed wrongly, narrow list columns, and a minimum and default window size that is too small. The window should look the same at any system DPI as it does at 96 DPI, just larger. It should behave exactly as it does now at 96 DPI.

Today every layout rule in this dialog is a raw pixel count. InitialSize uses kExpertEditionWidth, kExpertEditionHeight and kHiddenPanelHeight as they are. LayoutControls compares the window against kMinWindowWidth and kMinWindowHeight, and sizes the list with literal margins of 30, kListBottomMargin and kBusyBottomMargin. It places the right-hand buttons with gaps of 20, 25 and 30, puts the option checkboxes at list_height plus 45 and the button row at list_height plus 75, and sets the web panel 10 below the exit button. ResetList inserts each column with columns[i].width directly. Meanwhile ItemWidth and ClientRectOf report the resource controls' real sizes, and those already grow with DPI. At 150% the buttons are half again as wide, but the gaps between them are not, so they overlap or crowd. The vertical offsets from the list are also too small for the taller checkboxes and buttons.

The cause is that these numbers were written for 96 DPI and never converted. The fix is to find the system DPI once and multiply every such constant by dpi/96. I read LOGPIXELSY from the screen DC early in OnInitDialog and store it in a member that defaults to 96, so a failed GetDC leaves the current behaviour. I also add a small Scale helper in the class declaration built on MulDiv, which rounds and avoids overflow. A per-window query such as GetDpiForWindow would tie me to newer systems. Converting everything to dialog units with MapDialogRect would mean redoing all the constants. Scaling the existing 96-DPI numbers keeps every rule readable and unchanged at 96 DPI, where Scale returns its input.

The rule is to scale only numbers I wrote, never values measured from live windows. The GetWindowRect sizes, the non-expert initial size taken from the window rect, ItemWidth and ClientRectOf are already in real pixels and stay as they are. The same goes for the height kept for the web panel, which comes from its own rect. Sizes stored in the configuration and read through ParseSize are probably saved from the real window, so I leave them unscaled as well. I also compute the checkbox and button row tops once and reuse them, so the same scaled offset is not repeated.

Column widths need a pair of matching changes. WindowWidth probably feeds the rules that pick the column set, and those rules are in 96-DPI terms. So WindowWidth should return the real width converted back with MulDiv by 96 over m_dpi. ResetList then scales the chosen widths up again, which keeps the column rules unaware of DPI. Because MulDiv rounds both ways, a width can be off by a pixel after the round trip, which is harmless for column sizes.

Ordering matters. The DPI has to be stored before InitialSize, LayoutControls or ResetList run, so I set it just after the icons, ahead of the profile setup. I should still check that nothing earlier in OnInitDialog lays out the window. The minimum-size check also compares against the scaled minimum. Otherwise a high-DPI window could be forced below what its larger controls need, or sit in the resize-and-return path every time.

A test should confirm that at 96 DPI every position, the minimum size, the expert default size and each column width are identical to today's. At 144 DPI the minimum and expert sizes and every gap should be 1.5 times larger, column widths should scale the same way, and WindowWidth should report the 96-DPI equivalent of the real width.